The write baselines in the generator benchmark do not match what a safe replacement really does. Today the baseline writes a string of 'x' bytes of the program's size with one fwrite. A "synced" variant then fsyncs that same file in place. A safe replacement instead writes a new file, flushes it to the disk and renames it over the old one. I want one baseline that does exactly that with the real program text, and keep plain fwrite over the old file beside it, so the cost of safety is visible. This should match the baselines used by the other benchmarks.

Right now BareWrite builds a string of ProgramSize() copies of 'x'. It opens the bench file with fopen in "wb" mode and writes it with one fwrite. When the sync flag is set, it also does fflush and fsync on that same file before fclose. BM_BaselineFwrite and BM_BaselineFwriteSynced call it with false and true. The synced variant undercounts what the safe replacement does, because it never creates a second file and never renames it over the first. The bytes are also not the program's real text. That probably matters little for write time, but it makes the comparison less honest.

The model-file benchmarks need the same two baselines, a synced replace and a plain fwrite. So I would put both operations in a shared bare_io.h as SyncedReplace and PlainWrite, each taking a path and a string_view and returning success. I would not keep a bool flag and add rename logic inline here. BareWrite then takes a function pointer and only loops, reporting "the baseline file could not be written" on failure. The separate flush error message goes away, because any failure in the helper surfaces as a false return. The bytes come from ProgramText(Model()), so the baseline writes what the generator writes. I drop the <cstdio> and direct fwrite use. unistd.h is probably still needed elsewhere in the file, so I leave that include alone.

BM_BaselineFwriteSynced is renamed to BM_BaselineSyncedReplace, so anything comparing results by name needs a look. The helper should probably clean up its temporary file when it fails, and the test path is still removed after the loop. A check should confirm that after SyncedReplace the target holds exactly the given bytes and no temporary file is left behind.